The bias plotting functions read their arguments by fixed position (config at 0, data at 1, plot_file_base at 5, and so on). A call that passes arguments by keyword or in another order breaks them. Arguments should be read by name, and builtins should be looked up through the call.

Right now Run's constructor pulls plot_file_base, formats, variable, unit, tavg and the debug flag from call[5] through call[11]. It then builds obs_key and prefix from call[8] again. Each of the three bias entry points also takes config and data from c[0] and c[1] itself. All of this depends on one positional layout. I want Run to read every argument with call.arg by its parameter name: "save_plot_formats" for formats and "debug" for the flag. Run will also hold config and data, so the entry points take references from r and stop indexing the call. The debug bool and the two key strings will be built from the stored members, not from indexing again.

sorted_stations and experiment_keys import builtins to get sorted, and bias3 does the same for list. Those should go through the call's globals, so sorted_stations now needs the Run. That means changing its declaration and all three callers. The scattered .attr("get") calls will become the shared get helper, and the comparison against obs_key will use holds with Py_NE. A test should call each function with keyword arguments in a shuffled order and check that the plots and the debug banners are unchanged.